The batch mode mishandles several unusual inputs and outputs. It accepts optics values that are each positive but still give no finite sampling or Dawes limit. It does not refuse an output path that is one of its own input files. A FIFO or device given as the output does not stay what it is. A FIFO among the inputs can block the run. Control characters in file names break the progress and table lines. A file too large for a memory-limited process should cost only that file, not the whole run. All of these need tests that pin them down.

Today the option parser checks each of --pixel, --focal and --aperture on its own with positive_number and stores the value. Each value can be positive while the combination is useless: 1e308 µm over a 1e-300 mm focal length overflows the sampling, and a 1e-307 mm aperture makes dawes_limit infinite. I will add unusable_optics next to sampling_arcsec, returning which value is to blame. The blame rule matters for the message. If the pixel size alone overflows with a focal length of 1.0, the pixel is blamed. Otherwise the focal length is. So "--pixel 1e308 --focal 1e-300 --aperture 1e-300" must report --pixel, "--pixel 2,9 --focal 1e-307" must report --focal, and "--aperture 1e-307" must report --aperture. These go into the existing table of usage errors, so the "Invalid value for …" wording stays the same.

The output side is next. The batch source includes QSaveFile, so the output is probably written to a temporary file and renamed into place. That would replace a FIFO or a character device with a regular file, and it says nothing about the output being one of the inputs. I mean to move the writing into a shared output module. The test should prove two things. First, "--json victim victim other" exits 2 with "Cannot write X: it is the input file X" before anything is read, and the victim's bytes stay the same. Second, a FIFO keeps its S_IFIFO type while a reader thread receives JSON with two images. For a device I use mknod of 1,3, which acts like the null device. Only root can make one, so the test skips after the FIFO part when mknod fails.

On the input side, opening a FIFO as a TIFF would wait forever for a writer. The test puts a FIFO named x.tif before a good file. It expects exit 0, one image, and a last warning of "Skipped: x.tif: TIFF konnte nicht gelesen werden (keine reguläre Datei)." That is the exact text the test expects even with --lang en. If this hangs, the bug is back.

File names with a newline, tab or escape would split the progress lines on stderr and the table rows on stdout. A printable helper escapes \n, \r and \t by name, and other control characters and the Unicode line and paragraph separators as \uXXXX. The test pins the exact stderr for "a\nb\tc\x1b.tif". It takes the third column of the second stdout line, which must be the escaped name, and expects exactly two newlines on stdout. The JSON "name" must still hold the raw name, because escaping is only for the line-based output.

Two checks need the real executable under a shell. With "--json /dev/stdout", the JSON and the table share stdout. I will split at "Rank\tScore\tFile\t", parse the part before it, and expect two images. For memory, I will write a small deflate TIFF and patch its width and length to 8192. Then I run it under "ulimit -v 256000" and expect exit 0, two images, and a last warning of "Bild zu groß: 8192 × 8192 px". Address sanitizer cannot start under a limit on the address space, so that half skips when __SANITIZE_ADDRESS__ is defined.

The test file needs <future> for the FIFO reader, plus sys/stat.h, sys/sysmacros.h for makedev, and tiffio.h for the tag constants. Whether test::patch_tag already exists, or needs adding to the test helpers, still needs a look.